The help viewer does not work well today. Pressing F1 or choosing Help › Contents opens a loose top-level window, not one owned by the main window. Switching the interface language does not bring up the help in that language. A page that has no translation yet should appear in English, not as a broken link. Also, when a panel is fitted over the main window with the menu bar and toolbar hidden, F1 and the other main-window shortcuts still fire and can open a second panel on top. They should only work when the main panel is showing.

Right now the test for CmHelpContents has to search every visible top-level widget for one with a child named "HelpViewer". It reads the page through a generic "source" property because it does not know the widget's type. So the viewer is a free-standing window and not tied to MainWindow. I want it to be a QTextBrowser named "HelpViewer" inside a dialog parented to MainWindow. Then it closes with the application, and the test can reach it with findChild and call source() and toPlainText() directly. Checking that the plain text contains "Getting started" proves the page actually renders, not just that a URL is set.

Language is the second problem. After ChangeLanguage(0), opening the help again should load the German index from help/de/index.html. Links inside it then need to resolve per page: if help/de/interface.html does not exist, the browser should load help/en/interface.html. I'd rather handle link clicks myself and check that the file exists than let QTextBrowser follow the relative URL. Following it blindly would land on a missing file in the de directory. So I probably turn off automatic link opening and resolve the target in an anchorClicked handler, which the test can drive by emitting the signal. Although findChild returns the first match, the test does not delete the dialog between openings. Either way, a second CmHelpContents must show the current language's index and not a stale page.

The shortcut issue comes from fitting a panel. The menu bar and toolbar get hidden, but their actions still belong to the main window. Their shortcuts are probably still live, so F1 pressed on the fitted widget triggers "&Contents". That should stop while a fitted panel is up, and everything should come back once ShowMainPanel(0) restores the main panel. The likely fix is to disable the window's actions or their shortcuts while the fitted panel covers the central widget. I still need to check how the fitted panel is installed to pick the right hook.

The tests should pin down four things. F1 on the fitted panel triggers "&Contents" zero times, after the main window is actually active so the key event is real. F1 on the restored main panel triggers it once. The English index loads with readable content. The German index loads after the language switch, and the English fallback works for an untranslated page.